Every message box comes up with a warning icon, even the one that announces success after a file transfer ("传输文件成功."). Users see a yellow warning triangle and think something went wrong. Each message should carry an icon that fits it: information for a success, warning or error for a problem. Messages that say nothing about their kind should keep showing a warning, so existing callers and command-line output behave as they do today.

Right now QtPrompter::message always builds its QMessageBox with QMessageBox::Warning, because the Prompter interface gives message only the text. askYesNo already takes a PromptIcon and maps it to a QMessageBox icon with an inline switch. The transfer dialog's success notice therefore shows as a warning, and nothing in the interface lets a caller say otherwise.

I'll give Prompter::message a PromptIcon parameter that defaults to Warning, so every current call site keeps compiling and keeps the warning icon. The transfer model will pass Information for its success message. I'll move the switch out of askYesNo into a small iconOf helper in an anonymous namespace, so message and askYesNo map icons the same way. The fallback after the switch returns Warning, where askYesNo's local variable used to start as Question. That fallback only matters for an out-of-range enum value, but I should keep it in mind. Every override needs the new signature. That covers DefaultAnswerPrompter, the CLI prompters, the silent test prompter, and the three forwarding wrappers. The wrappers have to carry the kind along: TransferDialogModel::WindowPrompter captures it in its lambda, WindowThreadPrompter stores a text-and-kind pair, and CountingPrompter passes it on. If a wrapper dropped the kind, the success icon would be lost before it reached Qt.

A test should open a real QtPrompter box and check box->icon() for each case. A message with no kind should show Warning, and Information, Warning and Error should show Information, Warning and Critical.